Several test files carry their own copies of the same small helpers: writing bytes to a file, encoding an image, and capturing system-log lines. Each copy behaves a little differently. The tests should share one consistent implementation, so that a failed write, or a log capture left installed, cannot pass unnoticed.

In this fixture, writeBytes opens a QFile and writes the bytes. It uses EXPECT_TRUE on the open and never checks how much was written. The panel double-click test installs a lambda with platform::setSystemLogCapture and clears it by hand. Other test files have their own writeBytes, which assert both the open and the written size, their own encoded helpers, and in one case a mutex-guarded LogCapture class. The shared support header should own one writeFile, one encoded and one RAII LogCapture. Every test then gets the strict size check, and capture is always removed, even when a test exits early.

This fixture's writeBytes keeps its signature and still returns the path, so its callers do not change. Only the body delegates to testsupport::writeFile. In ADoubleClickOpensThePanelOnce, a scoped LogCapture replaces the manual set and clear. The assertion then reads log.lines(), so lines() has to be callable on a const object. The expected log is still exactly "image:mouseDown".